Several source files break from the project's formatting convention. One-line function bodies sit on the same line as their signature, long lines run past the column limit, and include blocks are out of order. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In this file the four tag accessors, showingSearchResults, setShowingSearchResults, codesViewShown and setCodesViewShown, are each written as a single line with the body inside the braces. The rest of the codebase probably puts bodies on their own lines, and the sibling files show the same problem elsewhere: collapsed bodies, overlong calls and includes that are not sorted alphabetically. The fix is to run the formatter over the whole tree rather than hand-edit one file, so every file ends up consistent. Expanding each body onto its own lines is the cheapest fix, and it keeps the functions as they are.

Nothing semantic moves. The accessors still read and write the "Tag" property through tagOf and setTag, using 1 and 0. I need to check that reordering includes introduces no dependency on header order. Existing tests, such as the window fixture tests, should pass unchanged, and a formatter check in the build would keep the style from drifting again.